Where the program looks for its settings and holiday file depends on the folder it is started from, not on where it is installed. If the working directory happens to hold a Date.ini, the program takes that folder as its base, settings go there, and holidays follow. Start it from another folder and everything changes. Holidays stored beside the program are shared by every user, even when settings are kept per user. I want the base folder to be the program's own folder. When settings are per user, the holidays should be per user too. A user's existing per-user holiday file must never be overwritten.

Today ChooseSettingsFolder sets BaseDir from GetCurrentDir(), so the folder the program was launched from decides where settings and Date.ini are sought. A registry "Path" value under Software\Tarvold overrides this. After settings are chosen, the constructor only checks whether DateIniDir contains the ProgramFiles environment path. If so, it points DateIniDir at SettingsDir and calls SaveHolidays unconditionally. That overwrites a per-user Date.ini with whatever was read from the shared folder. It also ignores the case of a program installed outside Program Files whose holiday file sits next to the executable.

The root fix is to ask the services layer for the executable's folder. I'll add a ProgramDir() to TServices, with a trailing delimiter, that the test services can fake, and use it in place of the current directory. The registry value still wins, taken unchanged. Then I'll make "is the holiday folder shared" a small predicate. It is true when DateIniDir lies under BaseDir (compared as a prefix, both with trailing delimiters, and only when BaseDir is non-empty) or contains ProgramFiles as before. The move becomes its own step. If SettingsDir already has a Date.ini, that file belongs to the user, so I clear HolidayList and load it instead. Otherwise I save the shared holidays there, but only if the shared folder really had a Date.ini, so no empty file is made from nothing. Errors still go to ReportStartupError. All of this only runs when UseAppDir is false.

Tests need the fake services to give a separate "program/" folder while the current directory is "run/". A Date.ini in run/ must no longer pull the settings there. A writable Date.ini in program/ keeps settings and holidays there. The registry path overrides both. Per-user holidays should be copied from program/ the first time and left alone once they exist. The help file lookup moves with BaseDir, so that test's expected path changes too.